Computing a transition density reads the first vector's determinant list twice. The first pass checks, prints and phases every determinant. A second, separate pass then reopens the same list to gather the coefficients in address order. On large expansions this doubles the I/O and the per-determinant work for no gain. Every determinant is also fully defect-checked, even ones the symmetry's address tables can already place directly. I want the address-ordered first vector to come out of the single printing pass, with the same coefficients, the same refusals and the same report output as today.

Today `read_vectors` opens both vectors and reads the first one negated. It then runs `print_vector` over the first determinant list. For each entry that loop reads the determinant and refuses if the list runs out early. It runs `list_defect` and refuses on any defect, prints the coefficient if it is above `twvec`, and multiplies in `sgn`. Afterwards `calro` calls `first_vector_gathered`. That builds a fresh `ListOnUnit` on `kUnitDetA` and fresh address tables for `isym1`, and hands both to `first_vector_in_address_order`, which walks the whole list a second time. Once both passes finish, `calro` reopens the list again for `transition_density` itself.

The gathering needs the same things the printing pass already has in hand: each determinant's excitation data and its phased coefficient. So the plan is a gatherer object. It is built from the address tables for `isym1`, the list's name and the `CiVector` for `a`. It rides along inside `print_vector` as an optional pointer, defaulting to null so the second vector's print is unchanged. Per determinant it first tries `place(ne, p, q)`. If the tables place the determinant straight from its lists, I take it as well-formed and skip `list_defect`. If `place` returns 0, or there is no gatherer, the existing defect check and refusal run exactly as before. After `sgn` has been applied, `add` records the index, the address (possibly 0) and the phased value. The ordering matters: the gathered vector must carry the phased coefficient, because the old path read `a` after phasing. `first_vector_gathered` then returns `finish()` when a gatherer exists and otherwise falls back to the old two-pass route.

I could instead keep the separate pass and just reuse the `tables` that `calro` receives. But those tables are for whatever space `calro` was given, and I cannot be sure it matches `isym1`. The old code deliberately built tables for `isym1`, so I keep building them. I store them in `Vectors` as `space1`, because the gatherer references them and must not outlive them. `Vectors` therefore gains two owned members, `space1` and `first`. Its aggregate initialisation now spells out two null pointers. `calro` holds it non-const, and `first_vector_gathered` takes it by non-const reference so it can call `finish()`.

Outside this code, the `Vectors` definition and the `read_vectors` declaration in the header need those members and the new `gather_first` parameter. Every other caller of `read_vectors` has to pass `false`, or get a default, so they do not pay for table construction. I still need to check who those callers are. The header must also declare the gatherer type, with its `place`, `add` and `finish` members.

Edge cases: when a determinant cannot be placed, `add` receives address 0, and the gatherer has to deal with that itself. It probably does a slower lookup or reports the entry, and I need to confirm it handles it rather than silently dropping the coefficient. The early-end refusal in the loop and the trailing `venond1` check after it stay untouched, so a count mismatch is still refused before `finish()` is ever reached. Skipping `list_defect` for placed determinants is only sound if placement implies the determinant is well-formed in the sense `list_defect` tests. That is the premise behind the new comment, and it is worth confirming against what `place` checks.

Tests should pin down several things. The vector returned by `first_vector_gathered` must be element-for-element identical to the old two-pass result, including phases, on a case with mixed signs. A malformed determinant must still be refused with the same message and position. A list that is too short or too long must still be refused. The printed report for vector 1 must not change. A caller passing `false` must still get the correct gathered vector through the fallback path.